SAO edge and keep-path filtering copies each CTB's deblocked samples, with a ring of neighbours, into a small stack buffer that has its own stride, moving each row in 16-byte chunks. That copy should instead use the picture's stride so the row-copy kernel can move it, and the decoded output must not change.

At present HevcSaoCtu uses an aligned stack array with a stride of 80 and places the CTB at kTmp + 1. Because that layout differs from the picture, rows go over one by one in 16-byte memcpys that read past the ring. I am replacing it with a scratch buffer at the picture's stride, and the decoder now carries a pSaoScratch pointer for it. In HevcAllocPictureWork I take it from the pool with HevcPoolAllocRaw, 64-byte aligned, holding kSaoScratchRows × (W + 2·kPadX) bytes. That is 67 rows, enough for a 64-row CTB with the ring and some spare. tmp sits at one stride plus 16, so the row above, read from one column to the left, stays inside the buffer. The chroma strides are smaller, so the same block serves them.

Worker contexts start as memcpy copies of the decoder, so they would all share the main scratch and overwrite each other. HevcCreateWorkerContexts therefore gives each copy its own buffer, sized from iMaxWidth, and fails when that allocation fails. HevcThreadsStop frees it. I still need to check that W here matches the stride the workers assume. A test should decode SAO edge-offset streams, single- and multi-threaded, including CTBs on the right and bottom picture edges, and match the earlier output exactly.